When a screen's essential pictures fail to load, the screen stays silently empty and the author is never told. This covers pictures such as a config page and its on-state page, or the save/load base pictures. A missing picture should produce the usual "GRA:NAME がない" runtime message, so that authors can see why the screen is blank.

Today `LoadScreenPictures` loads each named picture through `LoadScreenPicture`, and these loads are optional. When a picture is absent, its `soft` stays -1 and nothing is reported. That is correct for hints and decorations. It is wrong for the pictures a screen draws from, because without them the player sees nothing to press. The archive loader already builds the "GRA:" message inside `LoadImageFromArchives`, and I am moving that into a `ReportMissingPicture` helper. I add a small `ReportIfMissing(picture, name)` here that checks `soft == -1` and calls it. Callers then decide which pictures are essential, as the config screen does with its first two entries.

I don't want to make every screen picture report, because optional ones would become noisy. The header comment says reporting is once per name, as every missing picture is. That dedup probably lives in the message system and still needs a check. A test should cover three things: a missing essential picture reports exactly once, a present one reports nothing, and optional hints stay silent.